Entering and leaving FIPS mode should be logged at critical severity, so an operator cannot miss a change in the client's cryptographic mode. Today the watcher test checks only the message text, so a transition logged at a lower severity would still pass.

The watcher test `EnteringFipsModeIsLoggedOnce` moves the time forward and swaps the agent's masthead. It checks that `control.fips` flips, and that `FipsLines()` holds exactly one "Entered FIPS Mode" line and later a "Left FIPS Mode" line. Those expectations cover the wording and how many lines there are, but not the severity. I want the severity to be part of the contract. The captured lines should read "critical: Entered FIPS Mode" and "critical: Left FIPS Mode". That way the test fails if someone lowers the level, and it still fails if the line is logged twice.

I keep the test's existing structure. Checking exactly one entry line after two checks sixteen minutes apart still pins "logged once". The leave case should still append exactly one line. `FipsLines()` probably needs to pass the level through from the captured log, and that helper needs a look. The test also starts to include `crypto/signature_verification.h` directly, probably for something it uses, instead of getting it through another include. The masthead certificate decoding is being reshaped at the same time, so the watcher test should still build against it.